The shot tool that draws the console panel offscreen into a PNG only shows the panel as a plain one-pixel-per-pixel screen. The program is also meant to run on high-density displays at ratios like 2 or 1.5, and the art has sets made for them. Today there is no way to see or check what such a screen shows. The tool should be able to render the panel as a screen of a chosen density (1 to 4) would show it, with the default unchanged. It should also write whatever image format the output file's suffix names, so an end-to-end probe can request a .ppm.

The tool works like this now. It takes the output path in argv[1] and rejects a missing path or one starting with '-'. It decides "--all" by checking that argc is exactly 3 and argv[2] is "--all". Otherwise it walks argv from index 2, treating each entry as a component name. It then calls PanelRenderer::Render(panel) and saves with the "PNG" format forced. Nothing here can express a device pixel ratio, so the high-density picture sets are never exercised by this tool.

The renderer seems to be gaining a ratio parameter, since the benchmark elsewhere calls Render(panel, Ratio(state)). So the work on this side is mostly argument handling plus passing a scale through. The clean approach is to copy argv[2..] into a vector of names. If the first entry is "--scale", I parse the next entry with strtod, check the whole string was consumed and the value lies in [1, 4], then erase both entries. After that, the "--all" test and the name loop read from the vector, not from argv with fixed indices. That keeps "--all" working after a scale: "OUT.png --scale 2 --all" should behave like "OUT.png --all" at scale 2. Checking argc == 3 would break that. I accept --scale only directly after the output path, which matches the usage line. The scale is a double, not an int, because 1.5 is a ratio real screens use and the whole point is to see what the renderer does between picture sets.

There are edge cases in parsing. A bare "--scale" with nothing after it must fail, not read past the vector. In that case I leave end as nullptr, so the end check rejects it. "2x" fails on the trailing character. NaN fails because the range test is written as !(scale >= 1 && scale <= 4), which rejects NaN as well as out-of-range values. Each of these prints a specific message and then the usage, which I move into a small Usage() helper so the two exit paths share it and still return 2. An unknown component name keeps its own message and exit code.

Saving changes too. Forcing "PNG" means a probe asking for a .ppm would get PNG bytes under the wrong name. Dropping the format argument lets QImage pick the format from the suffix, which still gives PNG for .png paths. I'll note this in a comment. The header comment and usage text also need to describe --scale and the default of 1. One open question is what device pixel ratio the returned image carries. Saving writes device pixels regardless, so the file comes out N times larger, which is the intent.

A test should run the tool with --scale 2 and check that the output is twice the console size in each dimension. It should check that "--scale 2 --all" still shows every segment, and that "--scale", "--scale 0", "--scale 5" and "--scale 2x" each exit with 2. It should also check that a .ppm path yields a readable PPM.